An atomic export is meant to leave the output folder holding either the old export or the new one whole. That holds when a step fails in-process, but not when the process is killed or the power goes out in the middle of the renames. The next export then deletes the kept copies of the old bucket files as leftovers. The folder is left as a mix of old and new buckets, and some old files are lost. A publish that was cut short should be put back to the previous export whole before any later export of either kind touches the folder.

Today publish() first keeps each old bucket file under a second name (kKeptSuffix). It then renames each staged file over its bucket name and deletes the buckets the new export drops. It syncs the folder once, sets m_published, and removes the kept copies. The undo lambda restores things only while the process is alive. It knows which new names had no old file from the placed vector, which grows as renames happen. Nothing on disk records that a publish is in progress. prepareAtomicExport removes every entry ending in the staged or kept suffix, so after a kill it throws away the only copies of the old files. The half-done state also cannot be told apart from a finished export.

My plan is to write a small journal in the folder before the first rename and sync it. Its presence means "publish unfinished". Its content is the names the new export adds, since those are the only thing a rollback cannot work out from the folder itself. The kept copies already say which old files must return. So the placed list has to be known up front. I compute it from m_opened against old before any rename and move oldOf earlier to do so. The journal and the kept copies must be on the device before the first rename, so I add a folder sync there. After the last rename and deletion the existing sync stays, and then the journal goes. Only after a further successful sync do the kept copies get removed. If that sync fails, a power cut could bring the journal back, and its rollback would need the kept copies. They stay, and the next export clears them as plain leftovers.

I want one rollback routine for both the live undo and the recovery of a killed run, so they cannot drift apart. It removes the placed names, renames each kept copy back over its name, and removes the kept name too. A rename between two links of one file leaves both names, so the removal matters. It also removes staged files, syncs, and only then removes the journal. It tolerates ENOENT at every step but the folder listing, so a second attempt after a partial one works. It reports the first real failure and leaves the journal, so the next export retries.

The journal reader must not let a torn or odd file cause damage. It accepts only lines ended by a line feed, so a partial last line is dropped. It accepts only names with a txt extension, with no '/' or '\\', and not ".txt" alone. Removals therefore stay on bucket files of this folder. Leftover matching also becomes stricter: a staged or kept name counts only if what precedes the suffix is a bucket name. Folders are skipped by their entry type, not by waiting for EISDIR.

Recovery belongs in lockOutputFolder, right after the lock is taken. Then controllo_path1 and controllo_path2 undo a cut-short atomic publish before they delete ".txt" files. prepareAtomicExport reduces to taking the lock. The hidden-folder cleanup of a deletion cut short probably moves into recover too, through removeLeftoverFolders; I still need to check that its other callers stay consistent. The header comments for recover, publish, controllo_path1 and prepareAtomicExport need updating.

For tests, the existing sync-order test should pin the new sequence. It should check one more file sync (the journal) before the first rename and one folder sync before it. It should check that the journal reads exactly the new bucket's name plus a line feed at the first rename, and that it is gone afterwards. It should also check that no extra folder sync lands before the dropped bucket's removal, and count the total folder syncs. Beyond that, a test should fork a child, kill it partway through the renames, and check that the next export finds the old export whole with no journal left.